The data grid still grows with the register. Its model reads only the rows being painted, but it tells the view that there is one row per record. The table view and its row header therefore size and track every record, so a big register costs more to open and to jump to the end than a small one. I want the grid to behave like the classic data grid: it holds only the page of records on screen, and the scroll bar shows where the current record sits in the whole table. Keys, clicks, the wheel and the scroll bar should still move the shared cursor, and opening or scrolling should cost the same at any register size.

Today the grid's model reports `m_rows` rows, the table's full record count capped at the int maximum. Cell texts are read on demand through `readRows`, with a cache that is dropped when it grows past a few pages, so reading is already cheap. The cost is in the view. QTableView and its vertical header, the `TDBGridIndicator`, keep a section per model row and lay them all out. That is also why `currentRow` and `selectedRow` can treat a model row and a record ordinal as the same number. The benchmark compares a big register with a small one on open and Ctrl+End, and its point is that the register's size should not matter. With one view row per record, it does.

The lazy reading cannot fix this while the view believes in thousands of rows. Fixed section sizes or uniform row heights would only shave the layout cost, because the header's section count would still follow the register. So I am making the model a window. It gets `m_records` for the whole table, plus `m_top` and `m_window` for the page it exposes. `rowCount` becomes the number of records from `m_top` on, bounded by the window. `setWindow` clamps top so the window stays full when there are enough records. It never lets the window drop below one row. When the row count changes, it inserts or removes rows at the bottom rather than resetting, because a reset makes the view measure everything again. When the window only slides, a `dataChanged` over the rows the old and new windows have in common is enough. The cache stays keyed by record, so `refreshRecord` drops the record's texts and emits `dataChanged` only if `rowOf` finds it in the window.

Because the view no longer owns the scrolling, the grid has to drive it. `keyPressEvent`, `wheelEvent` and the scroll bar's actions become moves of the table, by a step, a page, or to either end. `scrollContentsBy` and `scrollTo` must not let Qt scroll a model that is already exactly one page. `syncScrollBar` makes the bar stand for record positions. `showRecord` slides the window as little as it can to keep the current record in view. `updateGeometries` recomputes `pageRows` from the rows that fit whole and resizes the window. It can be re-entered through the row inserts it causes, so I add a guard, `m_inGeometries`. The wheel accumulates turns that are smaller than a whole notch in `m_wheel`.

There are edge cases. A register shorter than the page leaves the window part empty, and top then stays at 0. `reload` keeps the old top but clamps it against the new count. A closed table gives `currentRecord` -1. Clicks and the indicator work on model rows, so every place that reads them must translate through `recordOf`, and `selectedRow` now returns a record ordinal.

The tests need matching helpers. `cell` looks a record up through `rowOf` and reports records outside the window as not shown. `currentRecord` and `indicatorRecord` translate rows back to records. `cellRect` replaces direct `visualRect` calls on model indices. The benchmark no longer needs an explicit repaint after exposure, because exposure is the first paint, and its comment now says the grid holds only a page.

The tests should pin down three things. First, on a 3000-record register, the model's row count and the header's section count both equal `pageRows` while `recordCount` is 3000. Second, opening on the last of 200 records shows record 199 wholly inside the viewport, not merely overlapping it. Third, clicking record 3's cell moves the table to R3 and puts the indicator on that record.